In the purchase invoice view, if the user picks a different filter, such as setting the state combo to 查验失败, while a page load is still waiting on the service, the choice is lost. The list shows the page that was already on its way, the combo and the list disagree, and the next refresh asks for the old query. Whatever filter the user picks last should decide what the list shows: its first page, its page count and record total, and what later refreshes ask for.

Right now a page load sets m_bPageInFlight and waits in AwaitPage. AwaitPage gives nothing back when another page load is already waiting. So a filter change made mid-wait, through OnCbnSelchangeFilter, probably gets no load of its own. The answer for the old query then fills m_vecPageRecords, sets m_nCurPage and updates the page label, and the newer filter is lost. ResetFiltersAndReload has a related ordering problem: it calls ReloadFirstPage first and only resets the combos after that load comes back. A combo the user sets during that wait is then overwritten with defaults.

I plan to add a m_bNewerQuery flag. When the filters change while a load is in flight, the handler raises the flag instead of being dropped. When the pending answer arrives, AwaitPage sees the flag and asks again with the current query, starting from page 1, so the latest query wins. I prefer this to cancelling or queueing requests because each load already builds its query from the current filter state, so asking once more is enough. I also reorder ResetFiltersAndReload so the combos reset before the reload. OnBnClickedManualInput does the same two steps in the same wrong order, so it should call ResetFiltersAndReload instead.

The test should hold the second page's request, choose 查验失败 while it is held, and then release it. It should check that the last request carries examineState 1 and page 1, that the combo still reads 查验失败, that the single refused record is listed with the label 共1页  1条, and that OnTimer1 then refreshes page 1.